The logon form keeps its own private note of whether the current Files choice is a data-logger file, alongside the document's loggerWork setting that says the same thing. The two can drift apart. Accepting a new file, replacing one, or previewing an existing logger file should follow the document's setting alone, so the form never acts on a stale choice.

Today m_loggerFile is set next to program.document().loggerWork in openNewFilePage, openExistingFilesPage, mnuDataLoggerNew_Click and mnuDataLoggerOpen_Click. mnuNewFile_Click exists only to clear it, and it runs before each New item. cmdAccept_Click, cmdReplaceYes_Click and fileExistingLogger_Click read the private flag, not the document. Anything that changes loggerWork some other way, such as a step or a restored document, probably leaves the form's copy behind. Keeping both flags in step would be a standing chore, so I'm removing m_loggerFile and reading loggerWork wherever the form used to consult its copy. That leaves mnuNewFile_Click and its comment with nothing to do, so both go, and the New menu handlers call only mnuFiles_Click before their own step.

The risk is the New Batch and New KAV paths. Nothing clears the flag before them now, so I need to confirm they reset loggerWork to false, probably through openNewFilePage. A test should pick New Data Logger, then New Batch, and check that Accept takes the batch path and the delete folder is the batch folder. It should also open an existing logger file and check the preview runs, and that it stays off after opening an existing KAV file.